The rule for which pictures take a window (grey, 9 to 16 bits) is written separately in the region inset code and the mouse engine, and the copies disagree: a window-level drag checks only bit depth, not greyness. All callers should share one rule.

Today the region inset header declares `region_has_own_window(bit_depth, grey)` and `apply_document_window`, which windows the viewports, insets and exported cine frames. The mouse engine keeps its own `deep_picture`, which tests only 9 to 16 bits. The right-button press adds the grey check, but the `kWindowLevel` branch of `drag_step` does not. So a deep colour picture can probably still have its width and level dragged. Patching that one branch would leave two copies of the rule that can drift apart again. I would rather move the predicate, as `takes_window`, and `apply_document_window` into `window_stage.h`, next to the window maths they use. The region inset, the mouse engine and the overlay text would all ask that one place.

The region inset header drops both declarations and includes `window_stage.h` instead, so code that reaches `apply_document_window` through it probably still compiles. Those callers still need a check. The bodies leave the region inset source, along with its exception-log and `<exception>` includes. `RegionInset::has_own_window` and the mouse engine then call `takes_window`. Tests should pin down the bounds for grey pictures: 8 and 17 bits take no window, 9 and 16 do. A colour picture of those depths takes none. A window-level drag on a deep colour picture must leave `ww` and `wl` unchanged.